The end-to-end check that one model run leaves nothing behind for the next covers only one case: the heat wall under "*linear" run after the time-stepped heat wall, and it compares only the listing. State left over from any other example, or state that reaches only the result file, would go unnoticed. The nonlinear static analysis is also never checked to start from default values. I want every example, plus the "*linear" heat wall, to give the same listing and result file after each other example as when run alone, and every analysis type checked for defaults.

Right now `ARunBeforeChangesNothingInTheListing` writes two copies of the heat wall. One is unchanged, so it keeps its time step. The other has "*nonlinear" swapped for "*linear". The test runs the linear one alone and reads its `.out` file. Then it runs the time-stepped one and the linear one again, and compares. After that it loads `first.dat` with `read_model`, checks defaults after the load, calls `control->init` on the loaded control and checks defaults again. Last, it starts a fixed list of controls: `LinearControl`, `EigenControl`, `NonLinearNewmarkControl` with a time step, and `ExplicitControl`.

That guards the one regression it was written for and nothing else. A static or global value set by the Newmark, explicit or eigen examples could change a later run without the test noticing. So could anything that shows up in the result file but not in the listing. The fix is to make the check total. I take every model in `example_cases` plus the "*linear" heat wall. I record each one's listing and result file when run alone. Then, for every ordered pair, I run one model and then the other, and require the second output to match its recorded output. Running a model after itself is included, and that is cheap.

Some example cases probably share a model name, so I dedupe by the scratch path before writing the files. Otherwise the same file would be written twice and appear twice in the list. I pin the list at 10 models, so that a removed or renamed example changes the count and fails the test loudly instead of quietly weakening it. To keep the comparison honest, each stand-alone output must contain "\nTITLE\n". Two empty or truncated files would otherwise compare equal. The output paths should come from what `run_model` reports through `listing_path` and `result_path`, not be built by hand. That way the result file is covered without guessing its extension. I also capture `cerr` as well as `cout`, since two hundred-odd runs would flood the test output with warnings.

The defaults part needs the same breadth. The static nonlinear analysis is missing from the started controls, and that is exactly what the heat wall examples use. I add a fresh `NonLinearStaticControl` to the list. With that in the list, the separate `init` on the control from `read_model` is redundant, because the loop probably runs `leave_values`, init and the defaults check the same way for every entry. I drop it. I keep the load check, now reading `models.front()` because `first.dat` no longer exists.

The cost is running time: about a hundred pairs, each needing two runs, plus the ten stand-alone runs. The examples are small, so I accept this for a test whose whole point is ordering. I also rename the test to say "Files", since it now covers the result file as well as the listing.

What the test pins down: for every ordered pair drawn from the ten models, the second run's listing and result file match its stand-alone output byte for byte. Every stand-alone output has a TITLE section. The model count is exactly ten. Loading a model, and starting the linear, eigen, nonlinear static, Newmark and explicit analyses, all begin from default values whatever was set before.